Converting between GBK and UTF-8 is wasteful for the texts a translation handles. The source, the request form and the service's reply are almost all ASCII, yet each one is decoded and re-encoded in full on every keystroke. Pure ASCII should pass through unchanged and cheaply, and the result must match what the full conversion gives today.

Today GbkToUtf8 and Utf8ToGbk always decode into UTF-16 with DecodeCodePage and encode back with EncodeCodePage. ASCII bytes are the same in code page 936 and in UTF-8, so for a text with no byte at or above 0x80 the round trip gives back the input. I will check the whole text once and, if every byte is below 0x80, return a copy. I am not splitting the text into ASCII runs and converting only the rest. That would add boundary handling for little gain, and one non-ASCII byte is rare enough that converting the whole text then is fine.

The risk is that the shortcut drifts from what the converters actually do, for example with control characters or NUL. The test should build all 128 ASCII bytes, including NUL, and compare each direction against the explicit Decode/Encode chain. It should also check that one extra byte still goes through the converters: 0x80 in GBK becomes the euro sign, and a stray 0xFF in UTF-8 becomes '?'.